Reading the SQLite catalogue of a database with tens of thousands of tables is slow. Going through Qt's query layer and QHash-keyed lookups by name costs more than the work itself. Catalogue reads should be faster, while keeping the same results and the same error message when the server refuses a query.

Today the header's TTableLookup keeps two QHash<QString, qsizetype> maps, exact_ and folded_. The constructor fills them with a contains-then-insert check so that the first table of a name wins. The comment in NameCase.h notes that QHash hashes every key with the process's random seed, and that this costs more than the rest of a lookup. So I switch both maps to std::unordered_map keyed by the new TNameHash over the UTF-16 data, and reserve capacity up front. Because emplace leaves an existing key alone, the first table still wins. The folded map is only filled when the rule is not Sensitive.

The SQLite reader is moving to a direct sqlite3 statement wrapper that has no QSqlQuery. It still has to raise the same EDBEngineError text, so I pull the throw out of RunCatalogueQuery into a [[noreturn]] RaiseCatalogueError(db, server) declared here. This header then needs <unordered_map>. Tests should pin down that the first duplicate wins under both maps, that a case-folded fallback works, that a Sensitive rule returns nullptr on a case mismatch, and that the error message reads as before.